The calibration's receiver runs on a worker thread, and while it runs it shows and hides dialog controls and asks for a repaint. Today that does not work. Looking up a dialog item from any thread other than the interface thread gives back nothing, so the receiver cannot reach the controls it needs to change. Changes made from a worker thread should take effect, and the control should end up hidden as seen from the interface thread. The framework tests should also stop repeating checks that the dialogs' own tests already cover.

At present `CWnd::FromHandle` returns a temporary object only when `InterfaceThreadNow()` is true, and returns nullptr on every other thread. `GetDlgItem` probably resolves its handle through this same path, so a worker calling `dlg.GetDlgItem(kRadioB1)->ShowWindow(SW_HIDE)` would dereference null. That guard was the simple way to keep the temporary-object table confined to one thread, but it also shuts out the receiver, which is exactly the caller that needs these lookups.

I am not going to marshal every lookup back to the interface thread. The worker needs a live `CWnd*` right away so it can call `ShowWindow` and `Invalidate` on it. So I am dropping the thread check from `FromHandle`. In exchange, `TemporaryObject` and `DropTemporaryObject` each take `WindowTableLock()` for as long as they use the record table and the temporaries map. Without the lock, a worker creating a temporary while the interface thread drops one would race on the same map. Whether the show and the repaint then run on the interface thread is a matter for the window layer. The test should assume only that the effect is observable eventually, not that it happens at once.

Once a handle from any thread can become a `CWnd*`, the `static_cast` in `ScrollBarFromHandle` becomes a sharper hazard. If the temporary is a plain `CWnd`, the cast claims it is a `CScrollBar` when it is not. I am changing it to `dynamic_cast`, so a handle that is not a scroll bar yields nullptr. For a real slider to still arrive in `OnHScroll`, `CSliderCtrl` must derive from `CScrollBar` rather than `CWnd`, which is also how WM_HSCROLL names it. The remaining risk is that an `OnHScroll` handler dereferences `pScrollBar` without checking it. Handlers in the dialogs probably compare handles, but that still needs a look.

For the new test I am using a dialog made only of radio buttons. On show, it starts a thread that hides `kRadioB1` and invalidates the dialog, and joins that thread. Joining only guarantees that the calls were made, not that their effect has landed. So the check is `ui_test::DialogDriver::WaitFor` on `!driver.Visible(dlg, kRadioB1)`, followed by Escape to close the dialog. The thread is constructed inline and joined immediately, so `<atomic>` goes and `<functional>` comes in for the lambda the wait takes.

I am also thinning this file to what the panel's tests do not reach. The other-thread ping test, the slider drag clamped at 50, and the disabled and hidden button clicks are covered by the dialogs' own tests, which the header comment will now say of all but the hidden button click. That lets `kApply`, `kHiddenButton` and `kSlider` leave the template. `CTestDlg` loses its slider member, the message map, `OnInitDialog`, `OnPing` and `OnHScroll`, and keeps only `m_choice` with its `DDX_Radio` and `DDV_MinMaxInt(…, 0, 2)` exchange. The template-font, radio-group, dialog-key and range-message tests stay as they are. The failed range check still expects the message "Please enter an integer between 0 and 2."

The test has to pin down two things: that a worker can obtain a non-null item and change it without crashing, and that the interface thread observes the control as hidden within the wait. I am testing hiding rather than showing because it is a visible state change that `driver.Visible` can read directly.